The test-support corpus helpers can read and write images, but they cannot build raw LZW code streams. Tests that want to feed hand-crafted variable-width codes to the GIF and TIFF decoders have to pack the bits themselves, and that is easy to get wrong. They need one shared way to pack codes of any width into bytes, in either bit order.

Right now the helper file offers Netpbm reading, PPM writing and pattern generation, and nothing for code-level streams. GIF LZW packs codes least significant bit first and TIFF LZW packs them most significant bit first, so one packer with a bit-order flag covers both. I'm making it a small struct holding an output buffer, a 32-bit accumulator and a pending bit count. That way a test can push codes one at a time while the width grows mid-stream. A convenience function that takes (code, width) pairs covers the one-shot case. For MSB order I shift the accumulator left, OR the code in, and emit bytes from the top. For LSB order I OR the code in at the current count and emit bytes from the bottom.

The pending count never exceeds 7 leftover bits plus the new code, so codes up to the 12-bit LZW widths fit with no overflow. finish() flushes a partial byte: in MSB order the leftover bits are shifted up to the high end and zero-filled below, and in LSB order the byte is emitted as is. It also resets the count. The header needs a utility include for std::pair. Tests should pin down a few known byte sequences in each order, including a stream whose total bit count is not a multiple of 8.